Under a tight umask such as 0177, the program folders and the private temporary folder come out without the owner's own search or write rights. The user then cannot save captures or transcripts into them. Folders should stay closed to group and others but always stay fully usable by their owner.

Today make_folder calls mkdirat with the requested mode and lets the umask cut it freely. A umask of 0177 removes the owner's execute bit, so the folder cannot be entered. private_folder relies on mkdtemp's 0700, which the umask cuts the same way. own_private_folder only checks that group and others have no rights, so it accepts such a crippled folder. I want the umask to keep deciding group and other rights. Only the owner bits that mode names should be restored. So after mkdirat I fstatat the new entry without following links. If it lacks those owner bits, I fchmodat them back in and keep the rest of its mode. I do not clear the umask for the duration, because that would touch process-wide state.

For the private folder I set exactly 0700 after mkdtemp through set_mode. I also tighten own_private_folder to require the owner bits to be exactly rwx. The header comment on make_folder needs to say this. The tests run ensure_program_folders under umask 0177 and expect a recreated folder to be 0700. A private folder made in a child under that umask must accept a file.